Importing a large archive is slow because all per-entry work runs one entry at a time on the database thread, while the app's thread pool sits idle. Export already spreads this work across the pool. Import should do the same so large imports finish faster, with the same results as today.

Right now startImport opens the local database and runs transfer::runImport inside a single db.job. The lambda captures the prepared archive, the key, the cancel flag, the conflict choice, the clock and a weak self used for progress. It builds ImportOptions from those, so runImport has no worker pool to hand work to. The export side now takes a QThreadPool and runs parallelFor over batches. Import has the same kind of independent per-entry work, so I am giving runImport the same pool through its options.

I take the pool's address as a local QThreadPool* before building the lambda. That way the job copies a pointer and does not capture this, because the sheet may be gone by the time the job runs. I still need to check that the pool in m_context outlives the job, and that the ImportOptions aggregate takes the pool as its last member so the brace order matches. runImport itself must batch the work and keep writes on the connection's thread. Tests should check that the imported rows match the serial result, and that cancel and progress reporting still work while work runs on the pool.